Tests that launch a console program can only see its output after it exits. That means a test cannot wait for a running program to reach some point before acting, such as starting a second poller against the same history. Shared test support should let a test watch a child's output while it runs, with the test's simulators still answering it.

Today the end-to-end test runs the CLI through its own QProcess. It spins QTest::qWaitFor until the state is NotRunning, kills the process after 30000 ms, and only then reads standard output and error. That suits one-shot commands, but nothing is read while the child runs, so a test cannot react to a line appearing mid-run. The CLI and the poller now share a history store, so tests will probably need exactly that.

I'll add a small QObject to the shared test helpers that owns the QProcess. It appends to out_ and err_ on readyReadStandardOutput and readyReadStandardError, and it starts the program in its constructor. It waits with QTest::qWaitFor rather than the blocking waitFor calls on QProcess, because the simulators live on this thread's event loop and must keep answering. waitForText matches on either stream. waitForExit kills the child on timeout and returns -1 then and after a crash. After a normal exit it still drains any bytes the signals have not delivered yet. The destructor kills a child that is still running, so a failed check does not leave processes behind. The header needs <QProcess> because the process is held by value. A test should pin down matching on stderr, the -1 on timeout, and that output collected before exit is kept.